Several test files each define their own copy of the same in-memory FILE* helper, and two allocation-failure tests each repeat the same failing operator new/delete setup. These copies should live once, in shared test support, so that they cannot drift apart and new tests can reuse them.

This test file defines a local MemoryFile class. It opens an open_memstream over a char buffer, hands out the FILE* through get(), flushes and copies the bytes in text(), and closes and frees everything in its destructor. The progress test holds a copy of that class that matches it line for line. The allocation-failure tests also duplicate their global new/delete replacements and budget counters. I plan to move MemoryFile into a support header, memory_file.h, next to tst_lines.h, under the vexal::test namespace. Each test then pulls it in with a using-declaration, so every existing use of MemoryFile compiles as it did before.

The shared header has to bring in <cstdio>, <cstdlib> and <string> itself. It must also keep the same behaviour: flush inside text(), then fclose before free. The test support library probably needs the new file added to its build. These tests exercise text output, so if they still pass after the move, the moved class behaves the same.